On POSIX, any call to exitProcess ends the process. The fuzz targets cannot survive fatal paths that reach it and get back to their driver. We need a way for a fuzz harness to intercept process exit and regain control, while normal programs keep exiting as before.

Today exitProcess on POSIX calls exit(code) directly. The comment explains the choice of exit() over _exit(): it lets coverage data and sanitizer reports be written. That part stays as it is. The trouble is that a fuzz target driving this code runs many inputs in one process. Any fatal path that reaches exitProcess kills the whole run. The driver needs to get control back instead, probably by jumping out with longjmp or something similar.

I will add a single process-wide hook pointer. Its setter is declared in posix_extras.h, next to setCommandLine. exitProcess calls the hook first if one is set. If the hook returns, the call falls through to exit(code), so a hook can never leave exitProcess returning into code that assumes it ended the process. Passing nullptr clears the hook. I am keeping this as a small optional callback and not an interface change in the shared platform layer, because only the POSIX fuzz build needs it.

Tests should pin down three things. With no hook set, the process still exits with the given code. A hook that longjmps regains control. A hook that returns still ends the process with the same code.